On circular charts, the circle labels can be drawn on top of the axis labels and titles, or on top of each other, and they become unreadable. The clock panel that the program places itself can also land on chart text. Labels that would cover text already shown should be left out. The clock should keep clear of every text the chart draws, so the display stays legible.

Today TCircRaster::FindRasterParams resets Nlbl and Nli and builds the grid. Every label whose LblShow is set gets drawn, and nothing checks it against the axes' texts or against earlier labels. The form also needs to know where the chart's texts are so it can move the clock off them, and the raster has no way to report that. I will give TRaster a virtual TextBoxes that returns the Ox and Oy label boxes. TCircRaster overrides it to add the shown, non-empty circle labels. "To Load" is measured turned by -45 degrees, because a plain bounding rectangle would claim space its letters never reach.

Thinning happens once, after BuildGrid. Labels are walked in order and a label is dropped when its box overlaps anything kept so far, which starts from the axes' texts. I prefer this to shifting labels, because moving one could put it on yet another text. The Smith and VSWR charts don't draw axes, so a virtual AxesDrawn guards against blocking labels with invisible texts. Tests should cover the turned box, the rule that touching edges are not an overlap, and the clock moving below the legend.